Movies play silently today. The player shows a movie's pictures frame by frame, but any sound track in the file is read past and thrown away, so a clip with speech or music is shown mute. The wish is that a movie's first sound track is heard alongside its pictures, in step with them, through the desktop's sound server. Where the sound cannot be decoded, or no sound server is present, the pictures should still play exactly as before with no error shown. Rewinding and pausing should keep sound and pictures together.

Right now MediaAsset::nextFrame reads packets from the format context in a loop. A packet whose stream_index matches the picture track goes to the video decoder, and every other packet is unreferenced and dropped. So the sound data is read from disk and then discarded. There is nothing that decodes audio, nothing that converts it, and nothing the player can ask for. The destructor resets only m_playing, before the format context goes away. rewind seeks and then resets m_playing.

The simplest way to get sound is to decode it in that same packet loop, because the loop already visits every sound packet in file order, interleaved with the pictures. A second pass with its own read position, or a second demuxer, would mean seeking the file twice and keeping the two in step. Doing it in the loop keeps one read position, and the decoded sound always covers the stretch of the file the pictures have reached. I will add a Hearing struct on MediaAsset. It holds the stream index, a decoder, a frame, the target SoundFormat, a lazily built SwrContext and a MovieSound buffer. nextFrame hands it any packet from its stream. decodeSound() sets it up and returns the format, and takeSound() hands back what has been decoded and empties the buffer with std::exchange.

Conversion goes to interleaved signed 16-bit at the stream's own sample rate, with at most two channels. That is easy for a simple sound server to take and avoids resampling. I build the converter from the first decoded frame's real layout, format and rate, and remember those. A later frame that differs is skipped rather than rebuilding the converter in the middle of the stream. That is a crude answer to mid-stream changes, but it is predictable. I size the output with swr_get_out_samples, grow the byte array, convert, and then shrink it to what swr_convert actually wrote, treating a negative result as zero. The buffer's start time comes from best_effort_timestamp of the first frame after it was emptied, turned into seconds with the stream's time_base. That lets the player line it up against picture time.

Edge cases. Only the first audio stream counts. If it has a rate outside 8000 to 192000 or no channels, decodeSound gives up rather than looking for a later stream. It also gives up if the sound libraries are not loaded, the codec is missing, or the decoder will not open. The decoder runs on one thread and gets pkt_timebase set. On rewind I have to flush the audio decoder and drop the decoded buffer, or stale sound from before the seek would be played. The destructor must reset m_hearing before the format context too, and its comment should speak of decoders in the plural. Hearing's own destructor frees the SwrContext.

Elsewhere, the libraries header needs av_channel_layout_default and a separate group of swresample and PulseAudio simple functions, loaded only by processes that play a movie. That is why media::soundLibraries() can be null. The player side probably needs a SoundOutput that holds the decoded bytes, writes them a little ahead of the shown frame, flushes on pause and stays silent when no server connects. The test movie generator needs a way to mux an audio track, an MP2 tone, next to the video.

A test should make a movie with a tone and call decodeSound, checking for 48000 Hz and two channels. It should then step nextFrame and check that takeSound returns non-empty samples, a whole number of frames, with seconds near the start. After rewind, the buffer should be empty and refill from the start. A movie without sound should give nullopt and still play its pictures.